Signing defaults to SHA-1 today, so a plain `sign` produces a signature that `openssl dgst -sha256 -verify` rejects. The default should be SHA-256, with SHA-1 still available through `--digest sha1`. When a verify fails only because the wrong digest was asked for, the error should say which digest the signature actually holds and which `--digest` would work. After a successful verify, the tool should say which digest matched. It should also make clear that the check trusts only the public key stored on the token.

Right now `SignedData` reads `args.Get("digest", "sha1")`, so an unqualified `sign` hashes with SHA-1. The option help describes the default the same way. The error for a too-long `--digest none` input also calls sha1 "the default". The operator tests rely on this: the backup/restore test checks `after.sig` with `openssl dgst -sha1`. I am moving the default to a single sha256 constant and rewording the help and that error to match. Then I update the restore test to check with `-sha256`. Signatures made earlier with sha1 stay valid; only the default changes.

Verify mismatches are the other half. Today a wrong `--digest` just exits 1. The operator then has to guess which digest the signature used. Once the signature is opened with the public key, the recovered block is a DigestInfo. Its prefix, everything before the hash bytes, identifies the digest kind. So I match the block against each known kind's DigestInfo built around a zero hash, comparing only the prefix and requiring the same length. That lets the error name the held digest and suggest `--digest <that one>`. If the block matches no kind, the function returns null and I don't name anything. I also pull the name lookup and the streaming hash out of `SignedData` so sign and verify share them.

The tests need to cover four things. First, for each digest openssl checks, verifying with the other one fails with exit status 1. Second, stderr then contains "the signature holds the <d> digest of data" and "--digest <d>". Third, a plain `sign` passes `openssl dgst -sha256 -verify`, and a plain `verify` prints "verify: signature matches (sha256)". Fourth, stderr contains the note about "the public key stored on the token alone". Quiet signing should still print nothing to stderr.